Several tree grid test files each carry their own copy of the same two helpers. One adds a node holding a QString, and the other renders the tree as nested text like "a(b,c),d". The copies differ only in name and parameter type. I want one shared definition, so tests stay consistent and new tests can reuse it.

In this file, AddText adds a child to a TStringTreeGrid, validates it without recursion and stores the QString in its data. Shape walks children from the given parent, or from the root, and joins their texts with commas, putting nested children in parentheses. The edit tests have the same pair, with the adder called Add. The drag-drop tests take TBaseTreeGrid instead. So there are three copies of the same logic. I will move them into the treegridtest namespace in the shared test header as inline functions. There they take TBaseTreeGrid, which is the broadest type the existing copies use, and it probably covers TStringTreeGrid and the drag tree alike. The header will need QStringList.

Each file then pulls both names in with using-declarations. That keeps the call sites unchanged here. The edit and drag-drop tests need their Add calls renamed to AddText. I am choosing using-declarations over qualifying every call because the diff stays small. Shape keeps its nullptr default, so the root-level calls still work. The existing assertions on Shape strings should pass unchanged, and that is the check that the move kept the behaviour.